The project still runs its complex transforms through the KissFFT wrapper, while the real transforms now use vectorised steps with deterministic twiddles. Make every complex transform use that same vectorised engine, so that all transforms give the same bits on every instruction set and the old dependency can be dropped.

This file's Fft helper builds a TKissFft of X.size() points in the forward direction and transforms into a scratch vector, which it then swaps back into X. The design code's TGridFft plan holds a unique_ptr<TKissFft> as well. The real transforms no longer go through KissFFT. They now run on the vectorised steps, with their twiddles built in the default float environment and shared per size. That leaves the complex path as the one transform that can differ between machines, and it keeps KissFft.h in the build.

The plan is to switch the helper over to TComplexFft(N), which comes from RealFft.h. Because TComplexFft is forward only, the false direction flag goes. The interface is unchanged apart from that: Transform(in, out) with out-of-place buffers, so the swap stays as it is. The comment stops mentioning KissFFT.

Every other user of TKissFft needs the same edit, including the grid plan in the design code. I should also check later that nothing else still includes KissFft.h.

The test should hold TComplexFft to the DFT summed in long double at sizes from 1 up to 2048. It should also show that every available instruction set gives identical bits.